Every launch starts out believing the user is signed out of YouTube, even when the web profile is still signed in. The app has no web engine running at startup, so it sees no cookies. The setup checklist has the same problem: it reports "not signed in" even after the sign-in window has said otherwise.

At launch, the app should learn the sign-in state from the web profile's own files and log what it concluded. Anything the sign-in window reports must win over those files, both at launch and in the setup checklist.

Today the controller falls back to `WebsiteData::none()` when the environment supplies no store, and that store holds no cookies. So the "sign-in state" step in `start()` feeds an empty list to `YouTubeAccount::isSignedInToYouTube`, and every launch sets the model to signed out. `refreshSetupInputs` first copies `model.youtubeSignedIn()`, but then asks `websiteData->allCookies` again and overwrites `signedIn` with the cookie verdict. With an empty store, setup says signed out even right after the sign-in window has reported a successful sign-in.

The signed-in state is really stored in the web profile's cookie database on disk, and that file can be read without starting the engine. I will make the default store a `WebsiteData::profileFiles(TelvaneSupport::webDataFolder(), clock)` that:
- keeps only cookies not yet expired at `clock()`;
- reads off the GUI thread;
- treats a missing, locked or damaged database as holding no cookies, and logs that;
- reports no cache records, so the quit's purge has nothing to empty.

Starting the engine just to answer this question would be heavier, and the file already holds the answer. I will also judge sign-in with `SignInSite::fromOrigins(environment_.origins)`, so the check follows the configured origins rather than a hardwired YouTube account check.

The profile's files lag behind the running engine's in-memory store. Two consequences follow:
- `refreshSetupInputs` should stop re-reading cookies. It should take the model's value, which comes from the launch read and then from each sign-in window report. The rest of its work moves to a queued call so that it still answers on a later turn.
- At launch there is a race. If the sign-in window calls `onStateChange` before the file read returns, the older file must not overwrite it. I will set `signInReported` in the sign-in window's callback. When the launch read finds it already set, it logs "sign-in state at launch: the web profile says …, the sign-in window has told since" and leaves the model alone. Otherwise it logs "sign-in state at launch: signed in" or "signed out" and sets the model.

The edge cases to cover are:
- a session cookie that expires exactly at the current clock time, which must count as expired;
- a profile with only a `PREF` cookie, which is not signed in;
- a database file of garbage bytes, which should log "file is not a database";
- a database that was never created, which should log "no cookie database".
All of these must leave the user signed out without failing the launch.

The test fixture must never touch the user's real profile. It should give each controller `WebsiteData::profileFiles(webProfile(), e.clock)` on a folder inside the test directory. It also needs a `restartedOnTheProfile()` helper that shuts down any running controller, waits for `webCachesPurged`, clears the log, makes and starts a fresh controller, and waits until the "sign-in state at launch: " line appears.

The tests should pin down several things:
- For each profile case, the exact log line, the model's `youtubeSignedIn()`, and what `refreshSetupInputs` reports, all agreeing.
- A sign-out reported before the launch read returns must stand over a signed-in profile, with the "has told since" log line.
- After a restart on a signed-in profile, a sign-out the engine has not yet written to disk must still show in both the model and setup.